Running Equalize Histogram (LinearBrighten) or Contrast Stretch from the image window first copies every pixel of the picture into the undo snapshot and then rewrites the picture in place. That full copy is wasted work on large images. The commands should give the same result and the same undo without it.

Today the header declares only in-place forms of EqualizeHistogram and ContrastStretch, which take one TBitmap32. The window's commands go through EditWithGraphs with takeSnapshot set to true, so the snapshot is a full pixel copy. After that the table built from the histogram overwrites the image. Every pixel of the image gets written anyway, from a table computed on the picture as it was before the command. So I can swap the image with the undo store, read from that snapshot, and write straight into the image. That needs source/target overloads in this header, documented so that the target takes the source's size and has every pixel written. I am not converting all callers. The in-place forms stay, because SubtractAt's equalisation still relies on them.

The shared histogram helper needs to take a source and a target. When no table gets built, it must assign the source to the target, or the target would keep whatever stale pixels the swap left in it. A test should run each command twice in a row. The second run swaps in a snapshot that already has the picture's size. The image should then equal the command applied twice, and the undo image should equal the result of one run.